At the terminal, cuecarry says nothing when the record of a run cannot be written unless --verbose is given. A user running without -v never learns that no record was kept. The message should appear on standard error every time the record fails to be written.

At present `Run` always writes `NothingCopiedReason(run)` to standard error. It writes `RecordNotWritten(run)` only when `line.verbose` is set. The comment above `RecordNotWritten` explains this: every line of the record has already been shown, and a script's standard error should stay the same on an account without a home. In practice this hides a real failure from anyone who doesn't pass -v. The desktop face already shows a message in this case, so the terminal is the inconsistent one. `RecordNotWritten` returns an empty string when `run.record.problem` is empty, so writing it unconditionally is harmless when the record was kept. I'll drop the verbose guard and shorten the comment so it says the failure is reported wherever each face's user looks.

The exit status and standard output must not change. The test with a locked `XDG_STATE_HOME` therefore runs only without -v. It compares against a run that keeps its record and expects identical status and output. It also expects errors equal to the kept run's errors plus exactly the "could not be written … Permission denied" line, and the locked folder must stay empty.